Pictures can only be decoded as PNG today. Reading BMP headers is tied to the background window's layout code, so the shared picture code cannot reuse it. The installer's picture handling should also accept plain 24- and 32-bit BMP files, using one BMP header reader that both places share.

Right now this layout header declares BmpParts and bmp_parts in the wizard namespace, next to background_bitmap_rect. Only the background window uses them, to validate a file before the system decodes it. I want the picture decoder to handle BMP as well as PNG. That decoder is moving into the setup namespace. Rather than write a second header parser there, I move the struct and function into the picture module. The background window then calls setup::bmp_parts, and the same checks guard both paths. Keeping the declaration here would make the picture code depend on window layout, which is the wrong direction. So this header keeps only the rectangle helper.

The parser keeps its rules. It accepts uncompressed or bit-field data only, checks the colour table against the pixel offset, and requires every padded row to fit in the file. Height is still reported as positive, and the row order probably gets its own flag. The picture decoder adds a tighter side limit on top of the parser's own. The picture code needs the little-endian helpers, and the byte writers move into the shared PE utilities. The existing BmpFileParts tests move to setup:: and should still pin down top-down rows, short rows, oversized palettes, and zero width.